The main window's tool bar is a stock Qt tool bar built from QToolButtons and actions, so it does not look or behave like the other controls in the program. Rebuild the main window's tool bar using the program's own button controls. Keyboard shortcuts must still respect each command's enabled state.

FormKeyDown handles the Print, Refresh and SaveSel shortcuts only when FPrintAction, FRefreshAction and FSaveAction are enabled. The tool bar comes from addToolBar with QToolButtons. Print, copy, about and help are plain QActions. I am replacing that tool bar with a plain widget and layout holding the kx popup and soft buttons, so FCopyAction and FPrintAction go away. The Print shortcut can no longer check an action that does not exist. It now asks FPrintBtn instead. For Refresh and Save I switch to FRefreshBtn and FSaveBtn as well. SetCommandsEnabled will drive the buttons through SetToolBarEnabled, so the buttons hold the enabled state alongside FRefreshAction. FRefreshAction and FSaveAction still exist, though, and could drift out of step with the buttons.

This file needs the KXButton header for the button types. CopyBtnClick, PrintBtnClick and AboutBtnClick move up within the public section under a "tool bar's commands" comment. A test should check two cases: that Ctrl-P, Refresh and SaveSel do nothing while no file is loaded, and that they fire once commands are enabled.